The new-student intake import needs the same column-width guarantees the grids and the adding window already have. For every column the import fills, a value exactly as wide as the database column holds should be stored unchanged on both database engines. A value one character or digit too long, a number with too many integer or decimal digits, or a negative number should be refused for that row only. The row's error should name the sheet's column header, and nothing from that row should be written. Today this behaviour is not pinned down for the import.

The grid tests already check that cells take exactly what their columns hold and refuse anything more on both engines, and the file's header comment promises that the grids take what the import takes. Nothing checks the import path itself, though. `importNewStudents` takes a header row plus data rows and returns an `ImportResult` with `stored` and `errorLines`, so I can drive it directly without opening a window.

The import should probably use the same per-column limits the grids use, so I'll ask `frame::ColumnLimit::of("xj_new_student_info", column)` for each column listed in `importColumns()` rather than hardcoding widths in the test. Date columns report no known limit, so I skip those. For numeric columns I build three overflows. One has an extra leading integer digit. One has one decimal place too many. The third is "-1", which assumes a negative value is refused. For text columns the overflow is `widest()` plus one CJK character, so the test also shows that width is counted in characters, not bytes, which matters on both engines.

Each sheet row is mostly empty. Column 1 holds a name, "甲", because a row probably needs one to be accepted. Only column i carries the value under test. I put the widest valid row first and every overflow row after it in a single import, all under the "0101" argument. Only one row may then be stored. Reading the column back, a number must equal `widest()` as a double and text must match exactly, which catches silent truncation or rounding. The error count must equal the number of overflow rows. Every error line must quote the header in “ ” marks, so the user can find the bad column in the sheet.

Since each loop iteration runs in the same `TempDatabase`, the table fills up as I go. I read back with a bare scalar, so that probably needs a look; either the database starts fresh or the read-back lands on the newest row. If the import code doesn't yet check limits per column or name the header in errors, that is where the real fix goes.